Many test suites each make their own scratch directory under /tmp and clean it up by hand. Some suites have a local helper for this, some inline mkdtemp, and some remove the directory with a shell rm -rf. Errors go unchecked in places, and cleanup is only as good as each TearDown. I want one shared way for tests to get a temporary directory that is named per suite and always removed.

In the PortSharing fixture, SetUp calls a file-local MakeTempDir twice, once for "share-com" and once for "share-lock". That helper builds a /tmp/km27-…-XXXXXX template and returns the result of mkdtemp without checking for failure. TearDown then runs a shell rm -rf over both paths. The same pattern appears in other test files: two define a TempDir struct that differs only in its tag, several inline mkdtemp, and the box-sim fixture only calls rmdir, which would probably fail on a non-empty directory. I am moving all of this into one shared header, temp_dir.h, whose TempDir takes a short tag and exposes a path. Every suite then gets the same naming and the same cleanup on destruction, and the file-local copies can go.

In PortSharing I make comTmp and lockTmp members declared ahead of const comDir and lockDir. Member initialisation follows declaration order, so the paths are ready before SetUp exports them via setenv, and the directories are removed in the destructor after TearDown has closed the port and line. I keep lockFile as a plain mutable string. Some tests chmod or mount inside their directory: the workdir suite currently runs a shell chmod -R u+w before removal, and the file-safety suite chmods the directory back before removal. I need to check that the shared cleanup handles read-only contents, because those explicit steps are going away. Suites that must not run on a failed directory should assert that the path is non-empty in SetUp. A test should confirm that the directory exists during the fixture and is gone once it is destroyed.